The test sources don't follow one consistent layout. In the ring-buffer tests, short unbraced bodies of if and while sit on their own line. Other test files have the opposite problems: function braces on the same line, over-long lines, and uneven trailing comments. That makes reviews noisy, because every touch picks up unrelated whitespace churn. I want these tests brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

This file tests SpscRing. It also replaces the global operator new to count allocations in a thread_local. Several places use an unbraced single-statement body on its own line: the null check after malloc in operator new, the fill loops `while (ring.push(next)) ++next;` and `while (ring.pop(value)) EXPECT_EQ(...)`, the scan over `ring.at(r) < 4`, and the two modulo-gated calls in the allocation test. The style the project seems to be settling on, judging by how the other test files are being reflowed, probably keeps such short bodies on the same line as the condition when they fit. It also puts function braces on their own line and wraps long expressions near a fixed column. So these spots stand out as unformatted.

I'm choosing to rejoin each condition with its statement rather than add braces. Adding braces would also be consistent, but it goes against what the formatter produces for short unbraced bodies elsewhere, as in the SerialQueue tests. The next formatter run would then fight it. Where code already has braces, I leave it alone. The aim is to match the tool's output exactly, so later runs come out clean.

The main risk is changing meaning, and none of these joins does that. Each one moves a single statement onto the previous line without changing its scope. The throw after the malloc check stays outside the if. The comment about taking one fewer stays where it is. The allocation counter and the before/after comparison remain untouched, so the no-allocation test still measures the same window. No new test is needed. The existing tests passing unchanged, and a clean formatter check over the tree, are what show that this is layout only.